Saving the appointment list has two problems when another program or station writes the file too. First, the user is asked whether to replace the other version, but the file is not checked again before it is written. If it changes once more while the question is open or while the list rolls forward, that newer version is overwritten without a word. Second, closing a list the user never changed still asks about a file someone else wrote. Saving should replace only the version the user agreed to. Closing with no changes of one's own should leave the other file alone, without asking.

Today TermineSpeichern reads the stand of the file once. It compares that with m_stand through TerminDateiFremdGeaendert and, if the file is another's, asks haken.fremdeFassungErsetzen. A "no" returns an empty result. A "yes" falls through to ListenPruefen, which is the roll-forward, then to haken.ereignisseVerarbeiten, and then to TerminDateiSchreiben, which writes unconditionally. So the answer covers only the version seen at the moment of the question. The question itself, the roll-forward and the event processing all leave time for another station to write again, and that write is lost. The same path runs at closing, so a window whose list was only loaded and looked at still puts the question, even though the user has nothing to save.

A re-check inside TermineSpeichern just before the write would still leave a gap, because only the store's write holds the DateiSperre. So the check belongs under the lock. I add TerminDateiErsetzen beside TerminDateiSchreiben. It takes the known stand and checks it once after taking the lock, and again inside the dateiBytesSchreiben callback just before the old file is backed up and replaced. When the file is another's, it throws an internal AndereFassung. That leaves the write before anything is touched, with no backup, no ".alt" copy and no temporary file. The exception is caught at the boundary and becomes a result that says whether the file was replaced, together with the stand found. TerminDateiSchreiben stays as it is by passing no known stand.

On the list side I keep a variable, ersetzbar, for the stand the save may replace. It starts as m_stand and becomes the other version once the user has agreed to replace that. The write runs in a loop. If TerminDateiErsetzen reports yet another version, the user is asked again about that one, and a refusal returns without writing. The decision itself goes into fremdeFassung, which has three outcomes: replace, keep, or abort. At SpeicherAnlass::Schliessen, with no changes of the user's own, the answer is keep, and it counts as saved so the window can close. fremdeBehalten tells the caller that nothing was written. Any other case goes to the hook. A keep or abort also sets the status back to kBereit.

"Changes of one's own" needs more than m_aenderungOffen, which only TerminUebernehmen sets. I add m_eigeneAenderung. It is set in anfuegenUndWaehlen, which covers copied and imported records, and in satzEntfernen. It is cleared in LadenAbschliessen and after a successful save. The roll-forward and the sorts must not set it, so that a list that only rolled forward still closes quietly. Undo probably goes through one of these two paths, but that still needs a look. So does the closing code of the window, which has to pass SpeicherAnlass::Schliessen and handle fremdeBehalten. The parameter defaults to Befehl, so other callers keep their behaviour.

There are edge cases. A file that was deleted since the load does not count as another's for the replace check, so the save writes it afresh. A write error inside the loop still returns schreibFehler and leaves m_stand untouched. When closing finds the file changed only after the roll-forward, it also keeps the other version. A read-only run still returns saved before any of this happens.

Tests should pin down the store function. With an unchanged file it replaces it. With another content it writes nothing: the bytes stay the same, there is no backup or ".alt" file, no stray files are left beside the lock file, and the stand found is returned. With a deleted file it writes anew. For the list, the tests should check that closing with no own changes leaves a foreign file and asks nothing, and that a second change during the save leads to a second question.